When an item with a Mode 0 physics body is reset, the body keeps a stale centre of mass and orientation. On the first step, a floor placed below the origin jumps up into whatever rests on it, and a tilted slope is laid flat. After a reset, bodies should stay exactly where and how the item is placed.

Today ResetItem sets only position and the rotation matrix on body.state and body.previous for a Mode 0 body. The quaternion orientation and worldCenterOfMass are left at old values, which is the origin and no turn for a fresh body. The step places the body by its offset from the previous centre of mass and turns it to its orientation, not to the rotation matrix. That is how a floor below the origin gets pulled up and a slope gets flattened. I'll fill in both states together: the orientation comes from coreItem->orientation through zQuaternion::FromMatrix3, and the centre is position plus body.Pivot rotated by that matrix, with w set to 1. Changing the step to trust the rotation matrix would be a wider change, so I'll set the fields at their source instead.

TransformItem has the same gap for non-mobile Mode 0 bodies and needs its orientation kept in step as well. There is also a related problem: items placed overlapping at rest were probably never tested for contact, because detection only looks at moved items. So SeparationPass should mark Mode 0 items with non-zero mass as moved. A test should reset an item whose position is below the origin and one with a tilted orientation, step once, and check that neither the position nor the rotation changes. It should also check that two items placed overlapping get separated.